When a collector exchange fails, the summary shown in the window gives the reason in English even though the rest of the window speaks the program's own language. The failure reason should appear in the program's own words, with English kept only for a failure that has no text of its own.

Right now the failed branch of VantorSummaryLines passes summary.error, the English string from VantorResultText, into kSummaryFailed. RunSummary keeps only that English text, so the window has nothing to translate from. The failure that route numbers would pass 65535 is also built by hand in VantorUpload, with no result code behind it. I plan to keep the negative result code on RunSummary in a new errorCode field. I set it in the upload's failed lambda and in the download's connection failure. I give the used-up case its own code, kVantorNumbersUsedUp at -9, so it takes the same path. In the text table I put one id per code, laid out so that 31540 minus the code gives the id, with ids 31541 through 31549.

Mapping by arithmetic saves a switch, but it needs a bounds check. A code only counts as known if it is negative and its id does not pass kErrorNumbersUsedUp. A zero code, or a later code with no text, falls back to the English detail. My test builds a failed summary with kVantorNoReply and expects the line in the program's language. Probably a complete run and a partial run are worth checking in the same test.